When two or more files share a size, the scan reads each of them whole and takes its MD5, even when their very first bytes already differ. On folders full of large, same-sized but unrelated files this costs a full read per file for nothing. Files of one size should first be told apart by cheap reads of a small part of each, so a file that differs early is never read whole. Results must not change: only files whose entire contents match may be reported as duplicates, with the same MD5 signatures in the groups.

Today a size that is seen more than once gets signature lines keyed by size and full MD5. The size store tests pin this: after processing x ("abc") and y ("abd") at size 3, they look up each path by its MD5 with FindSignatureLine. When z ("abd") arrives, the test counts pumps and allows at most five: one at the start, one for z's single view, one for the search and up to two for the results, with x never hashed again. Each file that meets another of its size is read whole before anything else is known about it.

The cost sits in that first comparison. If two files differ in their first block, the MD5 tells us nothing a short read would not. So the store should key its lines by a hash step as well as a hash: a fast hash of the first block, then for large files one of the last block, and only then the full MD5. A line carries its step in the key, and the stored file record keeps whichever hashes it has so far, so a file that was only ever prefix-hashed can still be pushed further when a later file collides with it. I prefer this to keeping MD5 lines and merely skipping reads for short files, because it keeps one lookup path in the store for every step, and the parts are only a filter; MD5 stays the sole judge of duplicates.

In the existing test the lookup changes to Find with LineKey(3, HashStep::Prefix, PartHash(bytes, 3)). x and y must each have a prefix line naming them, and x's Full hash must stay empty, proving no MD5 was taken for it. The results still carry MD5("abd") as the group signature. The pump bound moves to seven: start, z's block, the MD5s of y and z (once their prefixes collide both must be read whole), the search, and up to two for the results. The comment should still say x was not read again, since that is the point of the check.

Edge cases are where a partial filter could go wrong. Files equal at both ends but different in the middle must not be called duplicates, and a file equal at its start but different in its last byte must not either. For large files the suffix step exists precisely for the second case, and the MD5 for the first. I also need to check that a file opened again after the worker has looked at it is still the file it saw; the reopen path refuses and logs a changed file, and the tests should show that an ordinary run logs nothing.

A new test covers this at two sizes, 10000 bytes and SuffixFromBytes plus 10000, so the suffix step is crossed at least once. It builds a base of 'a' bytes, a copy with 'b' at the middle, and one with 'c' at the last byte, writes a, m, e, m2 and a2, and processes them in that order. It expects exactly two groups, {m, m2} then {a, a2}, two duplicate files, and an empty log. Since ScanContext is reused across the loop, it has to be reset and given the window again each time, and the paths get a per-size folder prefix.

Beyond this file, the store record's blob grows to carry the known hashes, LineKey takes a step, and the hashing code learns to reopen a file only when it must be read past the parts the worker already read. The hash cache tests probably need a look as well, since what gets stored per file now differs.